Every source file builds its full table of line starts when it is loaded, even though only diagnostics ever need line and column positions. For large models that compile cleanly this is wasted time and memory, so the table should only be built when something asks for it.

Right now `SourceFile` holds `line_starts` as a public vector that the constructor fills: 0, then one past every LF. `line_count`, `line_column` and `line_text` read it directly. The common case, a file with no errors, never touches it, yet pays for a scan of the whole text and a vector with one entry per line. I want the table filled on first use instead. The member becomes a private `mutable` vector behind a const `line_starts()` accessor. Because a filled table always contains at least the leading 0, an empty vector can mark "not yet computed" without a separate flag.

The constructor has to stop filling the table. `line_count`, `line_column` and `line_text` have to call the accessor. The line-starts test has to call it too, and it should still pin down one entry per LF on first call. Any other direct readers of the field need a look. If files are read from several threads, the lazy fill in a const method also needs checking.